The platform layer keeps a process-wide, swappable file system that tests replace through a global setter. That hidden mutable state leaks between tests and hides which code touches the disk. Drop the override so only the fixed default implementation remains.

Today both the POSIX and Windows implementations hold an anonymous-namespace `std::atomic<FileSystem*> currentFiles`. `Files()` returns whatever `SetFilesForTesting` last stored, or falls back to `DefaultFiles()` when it is null. The atomic keeps the pointer swap itself well-defined. It does nothing about a test that forgets to reset the pointer, or one that leaves a dangling fake behind for later code. Dependencies that come from a global are invisible at call sites. I would rather have code take a `FileSystem&` and have tests pass their fake directly, with `DefaultFiles()` as the one production entry point.

I am removing the global, `Files()` and `SetFilesForTesting` from both platform files, along with the `<atomic>` include that only served them. `DefaultFiles()` and its `NoDestructor` singleton stay unchanged. The shared header probably still declares the removed functions, so it needs updating. Every caller of `Files()` and every test that calls the setter also has to move to explicit injection; I still need to find them all. Tests should then check that a fake handed in is the one actually used.